Today the dialog looks for a panel's parameter file only in the program's own folder. That rules out a per-user or system-wide file. Nothing tells anyone which file was actually read. When no file is found, the built-in defaults are used without any notice. The dialog should look in several folders in a fixed order. It should also report which file it read, or where it looked and found nothing. This lets a technician running from a terminal see why certain values took effect.

Right now `LoadParameterFile` builds a single path with `ParameterFilePath(programFolder_, GetText(kPanelFormat))` and passes it straight to `ReadParameterFile`. According to that function's header, a missing file is no error and gives the defaults. So a missing file and a file full of defaults look the same, and there is only one folder. I'm replacing `programFolder_` with an ordered `parameterFolders_` list. The constructor builds it from `ParameterFileFolders(ModuleFolder())`, and `FindParameterFile` picks the first match. I'm not feeding each candidate to `ReadParameterFile` in a loop, because its quiet fallback to defaults would hide whether anything was found. When the search finds nothing, I use a new `DefaultParameterFileValues()` explicitly, so the code says plainly that the defaults stand.

For reporting, I'm adding `Trace` to `Dialog` and a virtual no-op `Trace` on `DialogHost`. The Win32 and Qt hosts write the line to standard error. The blocking test host records the lines. Trace output is for whoever follows what the program does, not for the operator, so it does not go through a message box. On a miss, the trace lists every path that was tried, joined with commas. `SetProgramFolder` stays under its old name for tests, but it now sets the list to that one folder. Tests should pin down three things. First, a found file is traced by its full path. Second, when the folder is empty, the trace names the expected path and the values equal the defaults. Third, with several folders, the earlier folder wins.